Each column and parameter object now stores its domain name and collation directly, even though most never use them. These rarely used attributes should live with the other seldom-set field details, such as description and array bounds. That keeps the common field object smaller. Tests must read them from that new place.

TFldData exposes DomainName, and in the SQL Server test also Collation, as direct members. Other rarely used details, such as Description, Body, ArrayBounds and IdentitySeed, are already read through Extra(). Domain names only matter when FieldType is iftDomain. Collation is empty for columns that take the database's default. So both belong with the other occasional data, and I am moving them behind Extra() the same way.

The tests in this file and in the PostgreSQL, Oracle and SQL Server extract and parser suites read these members directly. Each has to read them through Extra() instead. One PostgreSQL check expects DomainName to be empty for built-in types. Whether calling Extra() on a fresh TFldData creates the extra block, and whether that matters, still needs a look. The assertions should stay as they are, with the same expected values, so they show the stored names survive the move unchanged.